A driver host started by zelvaro can keep running after zelvaro itself has exited or crashed, leaving a stray process behind. It should end together with the program that started it, and quietly step aside if that program is already gone. Starting it with only the channel argument must still work.

Today the host's main accepts exactly one argument, the channel name. It calls text::PrepareConversion up front, then builds a HostChannel and Host and serves. Nothing ties its lifetime to zelvaro, so if the launcher dies the host can linger. I plan to accept an optional second argument naming the program. I'll pass it, or nullptr when it is absent, to a codedb helper that ties the host to that program before the channel opens. If that helper reports failure, probably because the program is already gone, main returns 0 rather than treating it as an error. Accepting either argument count keeps launchers that pass only the channel working. The usage message for any other count stays as it is.

I am also dropping the text::PrepareConversion warm-up here. The two program mains that run it on a lookup::StartWorker thread get the same treatment, together with their lookup/worker.h includes. The host's include of text/text.h goes too. Whether conversion is still prepared lazily somewhere needs a look. The launcher side still has to pass the program argument.

Tests should pin three things. A host given a program that has already exited returns 0 without serving. A host with only the channel argument still serves. Any other argument count gets the message and exit code 2.